The installer code has RAII wrappers for registry keys, libraries, GDI objects, icons and windows, but nothing for service control manager and service handles. Installer steps that open the SCM or a service have to close those handles by hand on every path. An owning wrapper is wanted so these handles are closed reliably, like the others.

The handle header defines small traits structs (an `Invalid()` value plus a `Close()` function) for each Win32 handle kind and pairs each with `UniqueHandle` through a `using` alias: `Library`, `GdiObject`, `Icon`, `Window`, and so on. `SC_HANDLE` has no entry, so any service code either leaks or calls `CloseServiceHandle` itself. I am following the same pattern rather than writing a one-off guard. The traits use `nullptr` as the invalid value, since `OpenSCManager` and `OpenService` return NULL on failure, and `CloseServiceHandle` as the closer. One type covers both the manager handle and individual service handles, because they share `SC_HANDLE` and the same close call.

While I am in the file, I am also splitting `ComPtr::As` onto several lines for readability; its behaviour does not change. Callers that open services probably need to move to the new alias, and that still needs a look. A test should pin down that a default-constructed handle is invalid and is never passed to `CloseServiceHandle`, and that a real SCM handle is closed exactly once, including after a move or a `Reset`.